When a replay is played back at real speed and the recording holds a long stretch where the player did nothing, the replay process keeps waking up many times a second just to check whether Space was pressed. A one-minute recorded wait should cost almost no wake-ups. Pausing with Space still has to take effect the moment it is pressed. Consoles that cannot wait for a key must keep working as they do now. The wake-up measurement suite should gain a case for a replay of a recorded wait.

Today Pace divides the pause by rp.speed and sleeps it on rp.screen in slices of at most kLookEveryMs. After every slice it calls LookAtPlayer, which returns early when headless or when too little time has passed since rp.lastLook, and otherwise reads a key and pauses on Space. At speed 1, a minute's gap between recorded events becomes a minute of slices, each one a wake-up. That is exactly the case the wake-ups test should now flag, using a recording with t60000 inserted before its first event.

The better way is to sleep until the pause ends or a key arrives. Backends that provide pauseForKey can do this through PauseForKeyOn, which I call with one-millisecond steps and the remaining time as the step count. Its return value is subtracted from what is left, so a pause that a key cut short continues after the key is handled. The count has to be clamped to UINT32_MAX. A key wakes us up, so the Space check must run unconditionally. I therefore split LookAtPlayer: AnswerPlayer resets rp.lastLook and handles the key, and LookAtPlayer keeps its headless and rate-limit checks and then calls it. The rate limit still serves the game's own calls, which can come microseconds apart. A backend with no pauseForKey keeps the old sliced loop, so behaviour there stays the same.

The pauseForKey path does not check rp.headless. I should confirm that a headless run never reaches this branch, probably because its screen has no pauseForKey, or that AnswerPlayer is harmless there. The test should measure wake-ups per second while a recorded minute-long wait plays at speed 1 and keep that under budget. The existing paused-replay case still pins down that Space pauses at once.